Tests create sprite sheets and level pictures using hard-coded pixel sizes such as 300×650 for the hero body sheet. These numbers repeat what the game itself expects, so they can quietly drift apart from it. The sheet dimensions should come from one shared place, which tests and game code both use.

The hero draw test builds its body sheet with makeCellSheet(300, 650). The goblin combat test uses makeRgbaSurface(1000, 650, ...), and another file keeps its own kLevelWidth/kLevelHeight of 7200×1400 in an anonymous namespace. If the art or the loader's expectations change, these literals go stale and the tests no longer check what the game really draws. I am moving the sizes into platform/Layout.h, grouped per asset, such as heroSheet::kWidth/kHeight and goblinSheet::kWidth/kHeight. Small namespaces read better at call sites than one flat list of constants. The level constants can probably live there too, and the file that keeps its own copy then uses the shared one.

The values themselves must not change. The hero sheet stays at 300×650, so the cell-colour assertions still line up. The indicator sheet (450×100) and the bar (4×100) keep their literals for now. Each test file needs the new include. Production code that slices these sheets probably needs a look too, so that it reads the same constants.